The COM layer has its own UTF-8 ↔ UTF-16 text conversions. They duplicate the conversions the project already keeps in its platform layer, so there are two copies whose behaviour could drift apart. The COM code should rely on the shared platform conversions and keep the same text handling everywhere.

Right now the COM helpers define ToUtf8(const wchar_t*, size_t) and ToWide(string_view) themselves, on top of WideCharToMultiByte and MultiByteToWideChar with CP_UTF8. FromBstr, ToBstr and SetThreadError call them, and so do the font bridging, GetIDsOfNames, the about box and the registration values in this file. The platform layer's WideText.h already provides Utf8ToWide and WideToUtf8. I drop the local pair, include that header from the COM header, and point every caller at the shared functions, including ProgIdKey and the description in RegistryValues here.

FromBstr keeps its rule that a null BSTR is empty. It returns early on null and otherwise hands a wstring_view of SysStringLen characters to WideToUtf8, so embedded nulls still count. GetIDsOfNames then passes the name straight through instead of measuring it with wcslen, which probably works through an implicit wstring_view. I should check that the shared functions turn invalid sequences into U+FFFD, as the header comment promises. The includes the old code needed should go too.

Tests should pin down four things: round trips of non-ASCII text through ToBstr and FromBstr, empty and null input, and a lone surrogate coming out as U+FFFD. The registry ProgId and description should come out the same as before.